The static file handler and its neighbours each carry their own copy of a file descriptor wrapper. They also duplicate small text helpers such as trimming, case-insensitive comparison and lowercasing. The handler also mixes request serving with range parsing, date formatting and content-type guessing.

Worse, it decides whether a Range header "failed to overlap" by comparing the error's message text, so any rewording silently breaks the 416 handling and the empty-file case.

The handler should rely on one shared descriptor owner and shared text helpers. It should tell range errors apart by their kind, with unchanged HTTP behaviour.

Today this file defines its own `Fd` class that closes on destruction and can `release()`. `openDir` and `openBeneath` return raw ints with errno as the side channel. `serveNamed` and `serveAsset` wrap those ints, then hand a released raw descriptor to `serveContent`, which wraps it again before passing another released int to `http::FileBody`. The file also holds its own `trim`, `parseNumber`, `contentRange`, `parseRanges`, `contentTypeByName`, `sniffContentType`, `httpDate` and `parseHttpDate`. The settings helper has a near-identical `Fd`, and the server file has its own `iequals` and lowercasing loop. The most fragile part is `serveContent`: it compares `parsed.error().message()` against the literal "invalid range: failed to overlap" to choose both the zero-size-file exemption and the `Content-Range: bytes */size` header.

I want a single owner type shared across the project, and an `openFile` that returns `Result<Fd>` and retries on EINTR. `openDir` and `openBeneath` then become `Result<Fd>` functions, and errors travel as `Error` values instead of errno. That means `openFailed` takes an `Error` and reads the errno from `e.code().value()`. I need to confirm that `Error::from_errno` keeps the system code there, or every 403/404 mapping falls through to the generic branch. The NUL-in-name check keeps producing ENOENT, so it still answers 404. A failing `fstat` in `serveNamed` now builds its own "stat" error rather than reading a stale errno.

Ownership becomes move-only end to end. `serveContent` takes `Fd` by value, its early returns (precondition hits, 416) close the descriptor through the destructor as before, and the final step moves it into `FileBody`. That constructor has to accept an `Fd`, which is probably part of the same sweep in the http layer. In `serveAsset` I keep the existing fallback. If the assets directory cannot be opened, the failure is carried into `fd` through `fail(dirfd.error())`, and any failure of open or `fstat` still serves the index.

For the range check I would rather not keep a shared string constant, because a constant only moves the coupling. Instead `parseRanges` tags the no-overlap failure with `ErrorKind::kRangeNotSatisfiable`, and `serveContent` asks `is(...)`. The message text stays the same, so the 416 body does not change. The parser itself moves into its own translation unit alongside `contentRange`, using `ascii::trim` and `number::parseDigits`. I have to make sure `parseDigits` rejects the same inputs `parseNumber` did (empty, non-digits, overflow-length values), since the old version capped the input length.

The content-type, sniffing and date helpers also leave this file. `httpDate` is still called here, so its new home must be declared through an included header; I still need to check that. `listHasStar` switches to `ascii::trim` with the same " \t" set, so its behaviour should be identical.

Tests should pin several things. `parseRanges` must return the not-satisfiable kind for "bytes=5-" on a 5-byte file and for "bytes=-0", but a plain malformed header like "bytes=x" must not carry that kind. A Range request on a zero-length file must still get 200 with an empty body. An unsatisfiable range on a non-empty file must get 416 with `Content-Range: bytes */N`. A missing file must return 404, an unreadable one 403, and a name with an embedded NUL 404. A directory under assets must still return 404 rather than a listing.